Today the relay keeps a connection that never logs in for as long as it stays open, and once the connection limit is reached it refuses every newcomer. A handful of idle or stalled clients can use up all the places and lock real players out. Connections that have not logged in should be dropped if they take too long overall or fall silent, with both times configurable from the command line. When the relay is full, a newcomer should take the place of a connection that has not logged in. Logged-in players must never be pushed out or timed out.

At present `Server::Accept` loops on `accept4` until EAGAIN. It refuses and closes any fd once `connections_.size()` reaches `options_.maxConnections`. Nothing watches how long a connection sits before its login, so places held by slow or silent clients are never given back. The command-line side has to grow two options. `--login-seconds` bounds the time from accept to login, with a default of 10. `--idle-seconds` bounds silence before login, with a default of 5. Each parses through `ParseNumber` with a lower bound of 1 and an upper bound of a day, and goes into `ServerOptions` as `std::chrono::seconds`. So I need `<chrono>` here, and the usage text must describe the options and the new meaning of `--max-connections`.

I could have only added timeouts and kept the hard refusal, but a flood of newcomers would still shut players out until the timers fire. So a newcomer evicts the oldest connection that has not logged in. Refusal stays only for the case where every place belongs to a logged-in connection, and its message says so. The deadlines need fast access to the oldest and quietest waiting connections. I keep two lists ordered by arrival and by last-heard time, plus iterators on each `Connection`, and I feed the earliest deadline into the epoll timeout alongside the robot timer.

There is an ordering hazard. A login that has already arrived could be evicted by a newcomer accepted in the same loop pass. To avoid that, I read ready connections first, then close late ones, then accept, and I cap accepts per pass so a flood cannot starve reads. Tests should cover these cases. A silent client closes after idle-seconds. A trickling client closes after login-seconds. A logged-in client stays quiet indefinitely. With all places waiting, a newcomer replaces the oldest one. With all places logged in, the newcomer is refused.